Serving event streams costs more than it should. Each deadline change cancels the connection's timer and starts a new wait, and the deadline moves on every request and every body read. The stream's head goes out in a separate write before the first frame, and every write waits a turn of the event loop even when the socket could take the bytes right away. The aim is fewer timer operations and fewer separate writes per stream, with the same timeout behaviour.

Today armDeadline bumps deadlineGeneration_, calls expires_after and starts a fresh async_wait. disarmDeadline bumps the generation and cancels the timer. Either way every arm or disarm resets the timer, and deadlines move often. I plan to keep the deadline in force in deadlineAt_ and the end of the pending wait in deadlineWakes_. Arming records the new time and only restarts the wait when the new time is earlier than the pending one. Disarming just clears deadlineAt_. When a wait ends, deadlineWaitEnded closes the connection if the deadline has passed, starts a new wait if a later deadline still stands, and does nothing if the deadline was disarmed. The wait handler must clear deadlineWakes_ only when its generation still matches, because a wait replaced by expires_at ends as cancelled. Since disarm no longer cancels, closeNow has to cancel the timer itself, and the handler returns early once closing_ is set. I weighed keeping the cancel-on-every-arm approach, but that is exactly the churn I want to remove.

On the write side, startStream sends the head and the first frame together. That means splitting streamHeadText out of writeStreamHead and adding appendFrame, which writes a frame as its own chunk unless the close marks the end of the body, as in HTTP/1.0. The interface in the other file needs the new method. Tests should check that a connection still closes at its deadline after later re-arms, that disarming prevents the close, that an earlier deadline replaces a later pending wait, and that a stream's head and first frame arrive together under both chunked and close-delimited framing.